When a module faults, the trace records only the faulting pc and a symbol. It does not record how the module got there. The registers as the fault left them are lost once the call unwinds, so the phone cannot say which module frames led to the fault. We want the fault record to carry a backtrace, whether or not a debugger or other observer is attached, so faults can be diagnosed from the trace alone.

Right now report_fault sets pc to the faulting instruction only when there are observers: it returns early, before setting pc, when there are none. Only observers ever see the fault-time registers. When call rethrows the pending fault as a CpuFaultError, it carries only the CpuFault. By the time Phone::stop_on_fault runs in the outermost call_guest, the registers are gone. So I snapshot r0–r15 in report_fault before the observers_.empty() check, with r15 already set to pending_->pc. I keep the snapshot in fault_registers_ and pass it into CpuFaultError, which stop_on_fault can then use to build a backtrace. Having the Phone read registers after the throw would not work, because nothing guarantees they still reflect the fault by then.

Nesting needs care. Only a non-nested call resets fault_registers_, next to pending_. That way, when a nested call faults inside a service and supervisor_call catches CpuFaultError and calls fail with it, the inner registers stay in place and the outer rethrow carries them. Faults found outside guest code have no snapshot and throw with nullopt. A test should check that a fault with no observers still yields a backtrace field, and that a fault in a nested call keeps the inner frame's registers.